Each test builds its own scratch paths under the shared temp directory and removes them by hand. Names can collide across runs, and files get left behind when a test fails or throws. Every test should get a fresh, private folder that always goes away when the test ends.

Today the SessionHarness constructor builds its settings path from the current gtest suite and test name. It replaces slashes with underscores, puts the file straight into temp_directory_path as wavemix_<name>.ini, and deletes any stale copy. The destructor deletes the file again. Two concurrent runs of the same test would share that file. Other tests copy the same hand-rolled pattern: some use fixed names, some use the random seed or pid, and some call mkdtemp. A shared temporary-folder type now exists in the common test helpers, and the header gives the harness a private settingsFolder_ of that type.

So the constructor only needs to point settingsPath at WAVEMIX.INI inside that folder, and the destructor's manual remove goes away. The folder cleans itself up when it is destroyed. That member has to be constructed before the constructor body reads it. It should be, since member initialisers run before the body. A test should still pin down that WriteSettings lands where the engine reads its settings.